The test fixtures don't follow our naming convention for data members. Fixture members such as the temporary folder, the linked Kestrane bundle and the poll callback in the on-screen Kestrane dialog test are plain lowercase names. Other code puts a leading underscore on members. That makes fixture state hard to tell apart from locals and parameters inside test bodies, for example `dialog` and `replay`, which sit next to `folder`. I'd like member names made consistent with the underscore convention across the test fixtures and small helper classes. Test behaviour must not change.

The Kestrane on-screen fixture keeps three members with bare names: a ScopedTemporaryFolder called `folder`, a const shared_ptr to the PluginBundle called `kestrane` (set from GetLinkedProduct(KESTRANE_PROPERTIES)), and a std::function called `poll`. The test body uses all three next to its own locals, `dialog`, `replay`, `recorded`, `focus` and `automatic`. So `kestrane->Properties()` reads the same as a local would. The same pattern shows up in the other fixtures: NegativeDialogRun, ProductDialogRun, FixedSeedTest, SharedDialogs, and the UnnamedFile helper with its `fd`. I'm renaming them all to the underscore form in one sweep so the convention lands everywhere together rather than piecemeal.

The rename is purely mechanical. In this file I change the declarations to `_folder`, `_kestrane` and `_poll`. Then I update every use: Path() builds from `_folder.GetPath()`, OnScreenDialog::WhenShown takes `_poll`, both RunFilterJob calls dereference `_kestrane`, and ReadActionFile gets `_kestrane->Properties()`. The part of the fixture above Path(), which I haven't gone through here, probably touches these members as well. That includes the constructor or Job() setting `_poll`, so I'll search the whole file for any leftover bare uses. Member declaration order stays the same, so initialization order doesn't shift. That matters most in fixtures like FixedSeedTest and SharedDialogs, where `_preferences` is built from `_settings.GetPath()` and depends on `_settings` being constructed first. I'm not renaming methods like Path(), Job() or Run(), or statics like Settings(), because the convention applies to data members only.

Nothing new needs testing, since the change is behaviour-preserving. The existing tests are the check. The Kestrane test should still pass unchanged: the dialog run with the dragged slider records keS0 and keS4, and the replay without the dialog writes the same bytes as the dialog run. The build will catch any missed reference, because the old names no longer exist.